The interactive parameter editor accepts string answers of any length. The edited parameters are written to a file that is later read back as a parameter file, and that file only holds values up to a limit. An overlong answer therefore produces a copy that cannot be read again. The editor should refuse such an answer at once and explain the limit.

Today read_answer only checks that std::cin delivers a value and calls refuse_choice otherwise. A string of any size is stored, for example in Move_type or in a record key like Potential_type. The parameter reader is getting a per-value limit, max_parameter_value_length, and will reject longer values. So an edit the editor accepts now would produce a file that fails later. The right place to stop this is where the answer is read. For string answers only, I check the length against max_parameter_value_length, print "ERROR: A VALUE HOLDS AT MOST 6000 CHARACTERS!" and end with code 5. That matches the editor's other refusals and keeps every prompt covered without separate checks.

The test should run both a global string choice and a record choice with one character over the limit. It should expect code 5 and that exact error text, and confirm that Move_type keeps "move_all". It should also show that a value exactly at the limit is accepted and stored at full size.